Two places that read the player's saved files each keep a damaged file aside in their own way: the per-user record loader and the user configuration reader. Each picks the ".damaged" name and writes the log line separately, so the two can drift apart in naming, limits and messages. Both should share one behaviour, so every damaged user file is kept and reported the same way.

Today, when `loadUserFile` finds a file it cannot use, it picks a name with `getDamagedFileName`. That name is fileName plus ".damaged", or ".damaged.N" for N from 2 up to 999. If all of those are taken, the last name is reused. It then calls `std::rename`, captures errno, and logs one of two lines under the caller's function name. `readUserConfiguration` does nearly the same thing through `keepDamagedFile`, with the same two message texts. So the message text and the errno handling exist twice, and the naming logic probably does too. I'll move the rename and log into one static on `FileManager`, `keepDamagedUserFile(function, folder, fileName, reason)`, built on `keepDamagedFile`. Both callers then reduce to a single call. I'll also drop `getDamagedFileName` from `GameConfiguration`, along with its header comment. The `loadUserFile` comment that said "see above" should point to the new helper instead. I could have kept the `GameConfiguration` naming helper and made the config reader call it, but the file manager is the more natural owner of disk renames.

I still need to check `keepDamagedFile`'s policy. Does it cap the suffix the way the 999 bound did? Does it accept a folder without a trailing "/"? `getSaveFolder` returns a folder with no trailing slash, while the config reader's folder may end in one. A test should cover these cases:
- the first damaged file becomes ".damaged";
- a second one becomes ".damaged.2";
- `loadUserFile` still returns false and leaves the record untouched;
- the log line uses the caller's name and the given reason;
- a failed rename logs the errno line.